When a database is found damaged, the message names the file, what was wrong and its last backup, but never says how to restore it from inside the program. It should point to the restore entry in the File menu whenever that menu exists, and say nothing of it when there is no menu. Alongside this, the restore entry needs a keyboard accelerator, the Tournoi column of the backup list should be wider, and focus should return to the main window after that dialog.

Today TexteBaseEndommagee(fichierBase, detail) builds the damaged-database message from the file, the detail found and its last backup. It gives no hint that a backup can be restored from the File menu, where "Restaurer une sauvegarde…" is placed after the older entries. Some callers probably build this text when that menu cannot be reached, for example while the database is first opened before the main window exists. Pointing at the menu there would mislead. I'm adding a bool avecMenu, defaulting to true, so the usual case mentions the menu. Existing calls keep compiling, and only the callers without a menu need to pass false. I still need to go through each caller and decide which ones are in that case.

The menu text gains an accelerator and becomes "&Restaurer une sauvegarde…". Any message that quotes the entry should show it without the ampersand. The restoration test that checks the action's text changes to match. In FrmSauvegardes, column 2 (Tournoi) stretches and the last section no longer does. restaurerSauvegarde calls activateWindow after the dialog closes so keyboard focus comes back to the main window. Tests should check that the message names the menu entry when avecMenu is true and leaves it out when it is false. The file and backup details should appear in both cases.